The memory-budget test picks each method by its numeric place in the method list: 8 for BFGS, 11 for L-BFGS with 15 pairs, 12 through 15 for the Newton family and trust region. Those numbers only hold while nobody inserts a method into the catalogue. Once one does, the test quietly checks the wrong method's storage. The test should name each method by its identity, so it keeps checking BFGS, L-BFGS, the Newton methods and trust region whatever the list order.

Today each case in MethodsCountTheMatricesTheyReallyHold carries an int position. The test passes it through MethodAtListPosition before calling MethodAllocationBytes. That ties the test to the current list order. The catalogue comment is now being reworded to say the groups follow one another only because nothing has been added since the lists were made, so I should not count on the positions staying fixed. The catalogue is keyed by MethodId, so the natural fix is to store a MethodId in each Case and pass it straight to MethodAllocationBytes. That also reads better: MethodId::BfgsWolfe says far more than 8. I keep MethodAtListPosition for what it is really for, turning the positions older scripts give into methods. The compare-run test takes that route: it maps the parsed positions back to MethodIds before comparing.

The expectations stay the same. For n = 10000 each case's bytes must be at least matrices times MyArray2::Bytes(n) and below that plus the 100-vector allowance. The case names keep the failure output readable. The trust-region case with matrix from files still uses MethodId::TrustRegion with fromFiles true and two matrices. I need to check that each id I write is the one the old position pointed to: BfgsWolfe, LbfgsWolfe15, Newton, FdNewton, NewtonCg and TrustRegion.